When a recording session is paused and resumed, both sources are sealed at the pause and each opens a new segment on resume. If one source's post-resume segment is missing entirely, the placement table does not show it: the table ends at that source's pre-pause segment, even though the other source clearly kept recording. That lost segment should appear as a slot. Separately, a source the session's journal says was never requested should get no slots, even if something claims it was present. Recovery reports are only trustworthy if they list every segment that was lost.

Today `run()` calls `extend_rows` for each source right after `find_anchors`, and only then calls `weigh_journal_pauses`. `extend_rows` fills gaps between named indices and then gives each row that has no rate yet a rate from `rate_at_index`. Nothing looks past a source's last row. A segment lost after the last one that survived is never represented. The early return only checks `rows.empty() && !present`, so a source marked present gets slots even if the session never asked for it.

The journal provides the evidence. A pause seals both sources. If this source's last segment has a sidecar whose `end_ms` lies within `kClockToleranceMs` of a pause's start, and the other source has a segment whose sidecar starts at or after that pause's end, give or take the tolerance, then this source must also have resumed, and that segment is gone. I plan to put this in a new `add_lost_tail(source)` that adds a row at `last.index + 1`. I will call it from inside `extend_rows`, after gap filling but before the rate loop, so the new row gets a rate like every other slot. Adding it in `weigh_journal_pauses` would leave that row without a rate, so I am not doing that. Because the check must skip pauses the journal's other lines contradict, it has to read `t_.pauses_left_out`. That set is filled by `weigh_journal_pauses`, so `extend_rows` must now run after it. I will move the loop and rewrite the ordering comment at the top of `run()` to match.

Edge cases. If there are no rows or no journal, there is nothing to do. If the last row has no sidecar, or its `end_ms` is 0 (unknown), I skip it. If `t_.wall_ms` cannot place either end of the pause on the session clock, that pause is skipped. On the other side, only segments whose sidecar has a nonzero end count. I add at most one row: the first matching pause decides it, since only one segment can follow a sealed last segment. `last` is a reference into `rows`, and I read `last.index` as I create the new entry. I should confirm `rows` is a map, so inserting the new key leaves that reference valid.

For the requested flags, the journal's creation line now supplies `mic_requested` and `system_requested`. They are optional, and a source is treated as unrequested only when its flag is present and false. An empty, unrequested source returns early. A source that still has rows is left alone here. Its records are probably already dropped earlier as foreign.

Tests should cover these cases. With two sources and a confirmed pause, where mic ends at the pause and system resumes after it, mic gains a slot at its last index plus one. The same setup with the pause left out adds nothing. Likewise nothing is added when the other source has no segment after the pause, or when the last sidecar's end is 0. A source the journal marks unrequested gets no slots even when flagged present. And the new tail row carries a nonzero rate whenever one can be derived.